The server's command table has no command for asking about synchronization status, so clients cannot query it. Add a `getsyncstatus` command in the dispatch order. Also make sure every sync-related handler is bound to a real table row and that the table tests cover this.

Right now the test that checks dispatch order expects the list to go from "moverevbyguid" straight to "regfiles" and "rxfiles". The binding test only walks the show, file-transfer and admin handler families. Sync handlers live in their own families, which probably means the sync admin and sync peer handlers come from a separate header. Nothing checks those bindings today. A sync handler whose name has no row in the table, or whose row points elsewhere, would go unnoticed until runtime.

I'll put "getsyncstatus" in the expected order right before "regfiles", which matches where I place the row in the table itself. I'll include the sync commands header and add SyncAdminCommandHandlers() and SyncPeerCommandHandlers() to the family loop. That way every binding must resolve through FindCommand to a non-null row bound to its handler. I'm extending the existing loop instead of writing a separate sync test so the invariant stays in one place. The table source and the sync handler files still need a look to confirm the row position and that both families are exported.